The benchmark builds its own staff CSV with Polish names, every group, a note on every fourth user, and some notes quoted with a separator and a line break inside. Other code that needs the same realistic staff file cannot reach that builder. The same generator should be shared with the rest of the full-size test data, so that everything works from one definition of the input instead of a private copy.

Right now the benchmark's main has a private staffList() in its anonymous namespace. It builds the file as text and returns it as UTF-8. The text starts with a BOM and the header SURNAME;NAME;GROUP;INFO, and it writes kRows rows. Each row takes its surname and name by cycling through two small lists of Polish names, and its group from row % fullsize::GroupCount + 1. Every fourth row gets a quoted INFO holding a semicolon and a CRLF. The fullsize namespace already holds generateTables and the constants, so that is the natural home. I'd rather move the builder there as staffCsv than copy it into a second place where the two could drift apart.

The moved function takes the row count as a parameter instead of reading kRows. The benchmark keeps its kRows = fullsize::LargestUserCount and passes it in. Inside the namespace, GroupCount needs no qualifier. The shared source file needs QStringList included, and the fullsize header probably has to declare staffCsv too, which I still need to check. elapsedMs stays in the benchmark, and nothing else about the runs changes. The output has to stay exactly the same for a given row count, down to the BOM, the separators and the rows that get quoted notes. Otherwise timings taken before and after the move are no longer comparable. A quick check that staffCsv(kRows) still parses and imports in the benchmark loop covers that.